The message test binary has drifted beyond messages. Besides checking how boxes are shown, it also checks date-text formatting and the busy pointer during batches, and so it has to link the form-side data UI, the data-layer interface and the date code. Date-recognition checks are likewise scattered across the value tests and the record-rule tests. I want the message tests to cover message presentation only, with the scripted-message helper no longer depending on the form's data UI. Date checks should live together with the date code, so a failure points at the right place and each test links only what it exercises.

Right now the message test includes mduDateText.h, dbUserInterface.h, mduDataUi.h and vtValue.h, and it uses QGuiApplication. Two of its slots have nothing to do with presenting a message. The first, busyPointerOnceForARunAndNotOverABox, installs a counting DataUserInterface and nests BusyPointer objects, including one that calls Restore. It then calls InstallFormDataUserInterface, switches to the real box, and reads the override cursor shape while a single-shot timer presses Return on the modal box. The second, formatDateText with its data table, exercises FormatDateText over many forms: short parts, slashes, a trailing time, the Chinese form, QDate and QDateTime, null, empty, junk, an impossible day, month 13, mixed separators and a bare number.

Those two slots are why the binary needs the data UI and the date code. The same dependency shows up in the scripted-message helper. Its constructor calls InstallFormDataUserInterface so that data-layer boxes reach the script, and that pulls mduDataUi into every test that uses it. I want the helper to route data-layer messages itself. It can hold its own small DataUserInterface whose inform builds a MessageRequest with an information icon and the given text, title and detail, then hands it to PresentMessage. Its destructor clears both the data interface and the presenter. Error text from the connection can come from a separate guard that sets and clears the error-text source, instead of riding on the form's data UI.

I am not putting stubs into the message test to keep the busy-pointer test compiling. The whole point of that test is the real form data UI and the real cursor, so it should sit beside the data UI code, and I still need to check where that code's tests live. I will also not leave formatDateText here just because FormatDateText happens to share a header area with messages. It is now a thin call into the date text code, so it belongs with that code.

The date checks I am taking out of the value test and the record-rule test carry the sharp edges and must not be lost. Those edges are: the stored form "yyyy-mm-dd" read on a short path, a missing leap day, month 13, day 00, a year below 100, a letter or blank inside the text, a two-digit year that must fail, and blanks around the text. The record-rule loop compares DateText against toString for every day from 1990 through 2040, plus 0001-01-01, 9999-12-31, year 10000 and an invalid date. That loop matters more now, because the stored form will be written digit by digit with a fallback outside years 1 to 9999.

Once the slots go, the leftover includes go too: the date header, both data-UI headers, vtValue.h and QGuiApplication. The QMessageBox, QPushButton and QtTest includes stay, since realBoxHasTheButtonsAsked still builds a real box. The declarations in the private slots block must match the removals exactly. The value test loses its vtDateText.h include and the datesAreRecognized pair.

A dedicated date test should pin every row listed above, keeping the same expected strings, including the empty result for the number 41518. It should also keep the decades-long loop and the year-10000 fallback. The remaining message tests, including kindOneAppendsErrorText and otherKindsShowNothing, should still pass against the reworked helper. kindOneAppendsErrorText probably depends on the error-text source that the new guard now sets, so I still need to confirm it installs that guard.